Reading the window's picture once, even right after a present when the back buffer still holds it, makes the device keep a copy of every later picture. That costs an extra full-screen pass on every frame from then on, even for callers that only ever read promptly. A prompt read should cost nothing beyond itself. Only a reader that arrives after the back buffer has been drawn into again should turn on keeping. Such a late first read may report that no picture is available (-1).

Today `ReadShown` sets `keep_shown_` as soon as it gets a current context, on every call. If the back buffer still holds the picture and nothing is kept yet, it copies it with `KeepShown` and reads from the kept texture. Otherwise it returns -1 when nothing is kept or the size differs. Once `keep_shown_` is set, `WillWrite` calls `KeepShown` before the back buffer is first written after each present. So a single early read, which never needed the flag, switches on a copy pass for every frame for the device's life.

I want the flag to record the case that actually needs it: a reader that came when the picture was already gone. So `ReadShown` still copies from the back buffer when it can. Only when `shown_kept_` is still false afterwards does it set `keep_shown_` and return -1. A size mismatch on a kept picture returns -1 without touching the flag, since that reader was not late. The price is that the first late read fails once, and every later read works because `WillWrite` preserves each picture. Always keeping, or keeping after any read, would avoid that one miss. But it is exactly the per-frame cost I am removing, and an early reader never needs it.

The comments in `WillWrite`, at the top of the file, and on `keep_shown_` in the class need to say this. The test should check four things. An early read returns the red picture. After the next frame and a draw, the count of full-screen passes grows by exactly 2, the clear and the present, so nothing was kept. The late read then returns -1. After that, each present, draw and read cycle returns that frame's colour.